`clipvane-cli info` on a non-AVI video reports the size shown, the container and codec, and the coded size and rotation where they differ. It says nothing about how the pictures code their colours. A user can't tell from it whether a phone clip is BT.709 or BT.2020, limited or full range, 8 or 10 bits, or HDR (PQ or HLG). That matters because the pictures of an HDR video are made SDR before use. `info` should report the colour matrix, transfer, primaries, range, bit depth and any HDR kind, in both the text and the JSON output. It should also say that HDR pictures are made SDR.

RunInfo today prints the "AVI file info" lines. For non-AVI containers it adds "Format: container, codec" and, where they apply, the coded size and rotation, with the same fields in the JSON branch. Nothing about colour reaches the user. The probe now fills in a TVideoColour on TVideoInfo. It is built from the first decoded picture's tags, falling back to the stream's, and uses FFmpeg's names, with "unspecified" where the video says nothing. It also carries FullRange, BitDepth, and an Hdr string that is "PQ" or "HLG" or empty. My job is to show that data.

For text output I add one line, "Colour: ...", to keep it to a single line per fact, like the existing Format line. A small ColourText helper builds it in a fixed order: matrix, transfer, primaries, range, bits. It appends ", HDR (PQ)" or ", HDR (HLG)" only when Hdr is non-empty, so SDR videos don't get a noisy "HDR: none". RangeName turns the bool into "full" or "limited", and both outputs share it so they can't drift apart.

For JSON I add separate keys: matrix, transfer, primaries, range, bit_depth and hdr. A script then reads the fields directly instead of parsing a sentence. I write "none" for hdr rather than leaving it out, so consumers always see the key on non-AVI files. This follows the existing convention: format and codec appear only when !info.IsAvi. Colour also appears only for non-AVI, because AVI videos are read the AVI way and the Colour field on TVideoInfo says it is for any container but AVI. I still emit colour keys when they are "unspecified", because an unspecified tag is itself useful to know.

The help text needs updating. It should describe the new line with a concrete HDR example and say plainly that the pictures of an HDR video are made SDR. The PlayerFrames and OpenFrameSource defaults are hdrToSdr, so that is what a user actually gets. The phone.mp4 example's description should mention colours too. The file's header comment gets a clause for the new behaviour.

Tests should pin down several things. An AVI must produce no Colour line and no colour keys. An SDR 8-bit BT.709 limited-range clip should give exactly "matrix bt709, transfer bt709, primaries bt709, limited range, 8 bits" with no HDR suffix, and hdr "none" in JSON. A 10-bit HLG clip should give bt2020nc, arib-std-b67, bt2020, 10 bits and "HDR (HLG)". A PQ clip should give "HDR (PQ)". An RGB or full-range source should report "full". A file without tags should give "unspecified" for all three names.